Loading a source and writing a converted book each copy whole texts just to make sure every line ends in CR LF, even when the text already has that form. Cleaned sources already come back that way, so large sources and books are copied again for no gain. Text already in CR LF form should pass through uncopied, and the output should stay the same.

Today LoadSource decodes into a const string. CleanSource then takes a string_view and rebuilds the text with JoinLinesCrLf before it calls NormalizeSourceHtml. LoadSource runs the result through JoinLinesCrLf once more. Each of those calls builds a fresh string from a view, even though the cleaner's output is probably already CR LF throughout. The fix is an owning variant, JoinLinesCrLfOwned(std::string&&, bool). It checks with memchr that every CR is directly followed by an LF and every LF directly follows a CR. If so, it only trims or appends the final CR LF according to breakAfterLast and moves the string back. Any other text falls back to JoinLinesCrLf, so behaviour is unchanged. I keep the old function so callers that only hold a view still work.

To use it, CleanSource takes its text by value, and LoadSource moves the decoded text into it. In the uncleaned branch of the conditional a plain text would be copied into the result, so I move text there too. The header declaration changes to match. The convert step in the CLI can move book->text into the new call, provided nothing reads book->text afterwards; that still needs a check. Edge cases for tests are an empty text, a lone CR at the end, an LF at the start, text already ending in CR LF with breakAfterLast false, and mixed endings. In every case the result should match JoinLinesCrLf.